The list-file writers and readers (text export, spreadsheet export and their readers) live under the reports area, even though the UI export dialogs and the file benchmarks use them without involving any report. They should form their own file-handling module with their own namespace. Then code that only moves tables to and from files stops depending on reports, and the boundary between the two is clear.

This benchmark file builds a sales journal for one month, converts it with reports::ToTable, and writes it with reports::ExportListAsText from the reports list_export header. The file-format code sits in reports, and so does Table. That is odd, because the UI's ExportTable, FileWriter and RunImportWork and the file benchmark only need Table, Progress and the read/write functions. I am moving list_export, spreadsheet and text_file into core/files under a files namespace. The other option, leaving the headers in place and adding aliases, would keep the wrong dependency direction, so I am not doing that. Reports keeps the query side. ToTable stays in reports but now returns files::Table, and its header includes the files list_export header.

In this file, the include moves to core/files/list_export.h, sorted ahead of the reports headers. The call becomes files::ExportListAsText, and the ToTable call is left as it is. I am also rewrapping the long returnbak insert string so it fits the line length. Every other user of these headers needs the same include and qualifier update, including the UI export helpers and the file benchmark, and probably the build file lists too. Behaviour should not change. A full build together with the existing export/import tests, plus these benchmarks still running, should confirm the files are the same as before.